This test file still includes FakeSerialPort and ModalDriver from the production trees ("platform/" and "records/"). These are test-only helpers and should be reached from the test support area. That keeps test scaffolding out of the shipping libraries, and the file must build with the new locations.

Right now the test file pulls in "platform/FakeSerialPort.h" and "records/ModalDriver.h" next to real production headers. Both are fakes and drivers used only by tests. Other test code already gets helpers such as TestSupport from "support/", so these two belong there too. Since the headers move, every includer has to be updated or it stops compiling. I only change the include paths here. I assume the class names and interfaces stay the same, so nothing in the test bodies should need to change. I still need to check that the moved headers keep their namespaces.

The new includes go into the "support/" block so the list stays alphabetical. Other test files that include these headers probably need the same path fix. In this same round some station UI headers are also renamed (UnknownBadge becomes EnrolmentWindows, CertificationGate becomes CertificationPrompt), and that renaming is separate from this move. No new assertions are needed. The existing tests still compiling and passing against the relocated helpers is the check.